The settings-file helpers in the platform layer have names that clash with the Windows API. Once a translation unit pulls in the Windows headers, calls such as the ones that store "Start" and "Claimed" stop resolving to our functions, and the build breaks or misbehaves depending on include order. Give these helpers non-clashing names, keeping every call site and all profile behaviour exactly as it is.

Today `ContestState::ResetStats` stores the "Start" flag through `platform::WriteProfileString` in three places: after the Cabrillo header step, when clearing it, and when the setup window is not open. `GetResult` writes the claimed score under "Claimed" the same way. The Windows headers probably define `WriteProfileString` as a macro that expands to its A or W variant. Any file that sees that macro then rewrites our qualified call into a name that does not exist in `qvt::platform`. `ReadProfileString` sits beside it with the same naming pattern, so I rename the read/write pair together to keep them symmetric. `ReadProfileInt` has no such clash and keeps its name.

I could instead `#undef` the macro after including the Windows headers, or control include order. Both are fragile and can break silently whenever someone adds an include. Renaming removes the collision for good. The rename has to land everywhere at once: the header declarations, both implementations (the buffer-based one and the line-parsing one), the internal call inside `ReadProfileInt`, the `LoadHeader`/`StoreHeader` lambdas in the Cabrillo writer, and the profile tests. Behaviour must not move, so the existing tests stay as they are apart from the names. They still pin down CRLF output, case-insensitive section and key matching, the 99-character read limit, default values on a missing file, a failed write into a missing folder, and appending keys at the end of their section. The real check is that a Windows build compiles and links against the new names.